The banner strip source, like several other files, does not follow the project's formatting style. Some lines run past the column limit. Some trivial one-statement functions are spread over several lines while others sit on one. The result reads unevenly. I want this file brought in line with the project style so it matches the rest of the codebase and later diffs stay free of formatting noise. Behaviour must not change at all.

Three spots in BannerStrip are out of step with the style. In render, the QImage construction for surface_ packs both ceil expressions onto one over-long line, with the format continued underneath. In draw, the drawImage call in the wrapping loop overflows the column limit. And advance, a single statement that wraps offset_ by kStep modulo width_, takes four lines, while the convention elsewhere puts such bodies on one line. The same sweep probably covers the other files too: constructor initialiser lists with leading commas, four-space indentation in class bodies, and long loop and test lines broken up. So this is a formatter-driven pass, not a logic fix.

I reflow only whitespace and line breaks, keeping every token and expression identical. That includes the scale arithmetic, the minus 0.01 in the ceil calls, and the source and destination rectangles. It is tempting to tidy other things while I am in here, such as pulling out a helper for the rounded size, but that would mix a semantic edit into a pure format change, so I leave it alone. No new tests are needed. The existing scaled-face tests, including the screenshot and pay-line checks, should pass unchanged, which confirms nothing drawn has moved.